When an integrator runs `mdfe gerar` on a document that has not been signed yet, the XML comes out with no signature element at all. Some signing tools expect the empty signature element to be already present so they can fill it in. The tool should offer an opt-in `--modelo-assinatura` flag on `gerar` that makes an unsigned document carry that empty signature element. Default output must stay as it is. The usage text should list the new option.

Today `Gerar` builds a `TMDFeW`, sets the time zone and `Gerador.Opcoes.IdentarXML` from `--identar`, and calls `GerarXml`. It never touches `w.Opcoes.GerarTagAssinatura`, so the writer's own setting decides, and that setting probably leaves the signature tag out when no signature exists. The CLI has no way to change that. Option parsing is also a factor. `EhBandeira` only recognises `--identar` as taking no value, so a new option that is not registered there would probably be treated as taking a value and would swallow the next argument.

I'll extend `EhBandeira` to accept `--modelo-assinatura`. In `Gerar`, I'll switch `GerarTagAssinatura` to `TpcnTagAssinatura::taSempre`, but only when the flag is present and the current value is `taSomenteSeAssinada`. That guard means any other configured choice stays untouched. The flag should only ask for the empty element on a document that would otherwise omit it, not override a deliberate setting. Setting it unconditionally would be simpler but would silently replace whatever the writer was configured to do. I'll add a short comment explaining why, and I'll add a continuation line to `kUso` and extend the header synopsis line.

Tests should cover three things. First, `gerar --modelo-assinatura` on an unsigned document produces output containing the signature element. Second, without the flag that element is absent, so default output does not change. Third, the flag placed before `-o FILE` or another option does not eat that argument. Whether the writer accepts `taSempre` on an unsigned document without raising alerts still needs a look in the writer itself.